On a small screen the main window does not fit. With no saved position, as on first start, the designed bounds are used as they are. Even with saved bounds, the fitting ignores the title bar and border the desktop adds, and never goes below the window's minimum size. On 1024 x 768 or 1280 x 720 the window runs past the screen edge, hiding Calculate Results and the layer rows' right-hand buttons. The window should always open wholly on a screen, frame included, and still show every control when the screen is smaller than its minimum size.

LoadWindowPosition returns at once when the settings key cannot be opened. A first start therefore keeps the designed bounds untouched, whatever the screen. When a key exists, fitOnScreen picks the screen the bounds overlap most, falling back to the primary one. It caps width and height at that screen's available area but then raises them back to minimumSize(), and it clamps the position against the inner size only. The desktop's title bar and border are never counted. So a fitted window still overhangs the bottom and right by its frame. On a screen smaller than the minimum size it is simply larger than the screen.

I want the fitting to run every time, with or without stored values. The key should only override the designed numbers field by field. The stored minimised state still opens the window normally. I will also stop folding the minimum into the stored width and height at read time and leave that to the fitting. To make the rules testable without faking real QScreens, I will pull them into a free function. It takes the wanted placement, the minimum size, the frame margins and a list of available areas, with the primary screen's area first so the fallback is simply the first entry. It returns bounds, a maximised flag and the minimum to apply. The declaration and the placement struct go in the header.

There is a conflict when the minimum exceeds the room inside the frame. Something has to give: either the window hangs off the screen or the minimum shrinks. I choose to maximise the window and lower the minimum to that room, so the window fills the screen and nothing sits off it. Width and height are then clamped between that minimum and the room. Left and top are clamped so the frame stays inside the area. This means the caller must apply the returned minimum with setMinimumSize instead of relying on a fixed one. The constants kMinWidth and kMinHeight feed in as the wanted minimum.

The frame is awkward before the window is shown, because frameGeometry equals geometry then. In that case I estimate it from the style. I use PM_MdiSubWindowFrameWidth for the sides and bottom, and add PM_TitleBarHeight on top. Once shown, I use the real difference. Everything stays in qint64 so corrupt stored values near the int limits cannot overflow in sums. An empty area list returns the wanted placement unchanged, apart from the minimum. A room below one pixel is held at one so the clamp bounds stay ordered.

Shrinking the minimum only helps if the content can follow. The layer rows' scroll contents currently demand kDesignRowWidth. On a 1024-wide screen minus the frame that is probably still too wide for the right-hand buttons to stay visible. I will lower that minimum slightly, letting the buttons close up toward the last column's check box. The exact room left between the two still needs a check against the row layout.

The tests should feed the function directly, using a fixed frame and explicit areas. Cases to cover are the designed bounds on a large two-screen desktop, on 1280 x 720, on 1024 x 768, and below a panel on 1366 x 768. The tests should also cover stored bounds below the minimum, off every screen, and enormous. Each case should pin the rectangle, the maximised flag and the resulting minimum. A window test on a single 1024 x 768 screen should open with no stored state. It should find the window maximised, its frame inside the available area, and Button2 and every row's delete button on the screen and inside the scroll viewport.